The value a page fills in to hand a change to QSNChange is called a "spec", and so are its helpers (followSpec, favourSpec, blockSpec) and the spec() accessor. The name reads like a schema or description, but the thing carries the page, the wait, the form flag and the callbacks for the answer. It is an order the page places and the change then carries out, and the name should say that. Callers should name it as an order everywhere, in the header, the implementation, the click handlers and the tests, with no change in behaviour.

Today QSNChange takes a nested struct, Spec, holding url, parameters, key, page, form, wait and the callbacks acted, told, left and ended. send(Spec) either starts a new QSNChange or, when a request with the same key is out for the current session, compares values and joins it or refuses with kBusy. sendNext, the private constructor, join and the member m_spec all use that type, and the shared builders followSpec, favourSpec and blockSpec return one. The behaviour is fine. The trouble is the word: "spec" suggests a static description, yet this value is something a page places and then hands off, with instructions for what to do with the answer.

I want to rename the type to Order, the accessor to order(), the member to m_order, and the builders to followOrder, favourOrder and blockOrder. The comments already suggest "Request", but they use "the request out" for the QSNChange object itself ("The request out for it; null when refused", "Requests out now, of every key"). Calling the struct Request would blur the order placed with the request in flight, which is exactly the line join() depends on. "Order" keeps that line clear: pages place orders, and a QSNChange is the request one of them sent.

This is a pure rename, so the logic has to stay untouched. That covers the std::move of the value into the constructor and into join(), the fallback of values to parameters when values is invalid, the url check in join() that decides whether acted and told are replaced, and the window taken from page. Beyond the header, the implementation needs every m_spec and spec use renamed. QSNWebViewClick needs the same in its follow and favourite paths and in followKey, which reads followSpec(...).key. The test fixture in TestChangePath builds values in follow() and feedback() and must switch too. Other pages that call blockSpec or send their own Spec probably exist and need a search before I finish.

No new test is needed, because no behaviour changes. The existing change-path tests should build against the new names and keep asserting what they assert now: a join with the same values, refusal with kBusy on other values, and the words told. A search for leftover "Spec" and "spec" identifiers in callers finishes the job.